Right now the editor has no way to change an open object's name and description. We need to edit both texts from the editor, with undo, and have them saved together with the prototype. It should be reachable from the Edit menu with a shortcut, and from the existing button on the first page.

The Edit menu that buildHistoryActions fills has only the history actions. The button named "xpButton1" on the first page of m_pages is never connected, so clicking it does nothing. The controller gets an editTexts entry point that opens the dialog, and the dialog's edits go onto the same undo stack. The window only has to offer that entry point in two places. First, a menu item "Name and Description..." goes after a separator, with Ctrl+D set as its shortcut, though not as an application shortcut like the history actions. Second, the first-page button is wired up, looked up by object name.

The button lookup is guarded with `if`, so a page without that child is simply skipped rather than crashing. The menu action calls the controller through a lambda, because editTexts takes no argument and the triggered signal's checked flag should be ignored. I should check that Ctrl+D does not clash with an existing shortcut. Tests should pin down two things: both the action and the button open the dialog, and an accepted edit becomes one undo step.